The transfer tests build the connection profile for the shared test sshd themselves. Other tests need that same profile too, and separate copies will drift apart. There should be one shared definition of how the interface sends the key account's profile, used by every test.

This test file defines its own server_profile() in its anonymous namespace. It returns JSON with the host, port and key_user from SshdServer::shared(), the server's fingerprint as expectedFingerprint, and the client ed25519 key path from ssh_keys() as privateKeyPath. Any other test that wants to connect the way the interface does would need to copy this helper. I'll move it into the vellmar_test namespace as an inline function in the command harness header. That header already holds the shared test scaffolding, and it can pull in the sshd fixture header. Keeping the definition in this file and exposing it from here would tie other tests to the transfer tests, which is worse.

In this file I delete the local definition and add a using-declaration for vellmar_test::server_profile, so no call site changes. The JSON keys and the values they come from have to stay exactly the same. The existing transfer tests then check that nothing changed. I should also check whether some other test file still has its own copy of the helper, because that copy would now clash with or shadow the shared one.